The whole-run window tests start the simulator and then write every network setting by hand: the three service roots, the CA file and the pause scale. Other tests that need a simulator would have to repeat this wiring. The simulator should be launched from a set of options and the settings pointed at it in one shared step. The tests should keep the same behaviour.

Today `RunTest::SetUp` does several things in a row. It installs the database and builds a `SimServer` from a directory under `home.path()` and `Database()`. It asserts that `RootUrl()` is non-empty, with the message "zlv-sim did not start". It writes `PortalRoot`, `PostalLookupRoot` and `PostalSiteRoot` to that URL, then `CaFile` and a `PauseScale` of "0" through `WriteNetwork`, and finally calls `Open()`. That block knows too much about which keys the app reads. Copying it into another fixture would let the copies drift apart when a key is added.

I am moving the fixture to a process-backed simulator that is configured by an options value (the directory plus the database). A single helper takes the home path and the simulator and writes the settings. The `sim` member changes type to match, and the header include changes with it.

The inline start-up assertion goes away. I still need to check that the new launcher or the helper fails loudly when the simulator does not come up. I also need to check that the helper writes the same keys, including a pause scale of zero, so the runs do not slow down. The existing tests, such as `WholeRunEndsWithTheOpenQuestion`, should pass unchanged and show that nothing changed.